The demo's options dialog has no page that shows the button and list controls, so they can't be tried by hand. Today it only has the general, look, network, proxy, plugins, task-pane and tooltip pages. Please add a top-level "Przyciski" page with owner-drawn buttons, a menu and a toolbar. Under it, add a "Listy" child page with an icon list, wrapped rows and a draggable splitter bar. Both pages should sit in the tree like the others, with a title, a description and a coloured letter icon. The page icons should look the same as they do now.

At the moment the demo builds most entries with the Page helper in this file. That helper always constructs a plain COptionsDialog from a template id and a null parent. Content comes from RegisterTemplates, which gives each template id a height and a lambda that places Qt widgets on the page. This suits the static pages. The new button and list pages need real C++ subclasses that create or subclass their own controls, so the generic constructor no longer fits them.

My plan is to turn Page into a template whose default argument is COptionsDialog, so every existing call site compiles unchanged. When the argument is some other class, Page builds it with make_unique<PageClass>(id). That signature is an assumption about what CDemoButtonsPage and CDemoListsPage will offer, and I need to confirm it when I write those classes. An if constexpr on is_same_v keeps the default path on the two-argument constructor, and both paths still fill in m_strTitle and m_strDescription. The other way would be a separate factory for each page, the way the task-pane and tooltip pages have their own Make… functions. Since these two pages differ only in their class, that would repeat the title, description and icon wiring for no gain.

The two new templates still have to be registered so the dialog knows each page's height. I'll add kButtonsTemplate (231) and kListsTemplate (232) and register them with heights 250 and 300 and a null builder, because the page classes fill themselves in. The thing to check is that RegisterPage accepts nullptr for the builder and skips calling it. Without that, the new pages crash while they are being created.

Icons come next. MakeIcon currently paints a 32-pixel rounded square with the first letter of the caption, using QPainter. The new pages' toolbars and lists will need the same kind of icon at other sizes. I'll move the drawing into a shared DemoIcon(size, color, letter) and reduce MakeIcon to wrapping DemoIcon(32, …) in a CxImage. That drops QPainter from this file. Because the tree icons must stay identical, DemoIcon has to keep the same corner radius, font and letter placement at size 32.

The tree ordering needs attention. "buttons" is a root page at order 5 with no parent key. "lists" names "buttons" as its parent key at order 1, and it is pushed after its parent. That matches how the existing child pages are declared. Its template ids must not collide with the ids already in use (201–205), which 231 and 232 avoid.

For testing, I'd check that MakeDemoPages returns the two extra entries with the right keys, parents and ids. The built pages should be of the derived types, and opening them should create their controls without a crash. The control behaviour itself is covered by the control tests, such as clicks on a push button firing BN_CLICKED and an automatic check box ticking. The icon output at 32 pixels should also match what MakeIcon produced before.